The device interface that the renderer draws through carries test-only hooks: forcing device loss, failing the next draw, failing texture creation, and swapping in capabilities and format profiles. Every implementation, the OpenGL device included, has to implement these and keep its own copies of caps, format list and failure state. The interface should describe only the graphics device. The hooks should still be available to tests on both the OpenGL and recording devices, with the same behaviour as today.

Right now TDevice declares SimulateDeviceLoss, IsSimulatedLossArmed, FailNextDraw, FailCreateTexture, SetCaps and SetFormatProfile as pure virtuals. Each implementation keeps its own state for them. TRecordingDevice holds mCaps, mFormats, mLost and mNextDrawFailure, and it starts by seeding caps from DevDefaultCaps() and calling SetFormatProfile(DevDefaultFormatProfile()) in its constructor. TGlDevice does the same seeding with m_Caps. So two copies of the same bookkeeping sit behind an interface that production code should never need to see. I will move these into a shared mixin, TDeviceTestHooks, in render/device/device_test_hooks.h. It owns the caps, the format list, the loss flag and the pending failures, and it starts them at their defaults.

Both devices then inherit TDevice and the mixin. Their methods read state through accessors such as Caps(), ProfileSupports(), TakeDrawFailure() and EndSimulatedLoss(). The GL device uses the mutable Caps() to clamp maxTextureWidth and maxTextureHeight to GL_MAX_TEXTURE_SIZE. The texture-failure path in CreateTexture needs the same treatment. Callers that reach the hooks through a TDevice pointer will no longer compile, so tests probably need to hold the concrete device or the hooks interface. Those call sites still need a look.

Tests should pin down that the default caps and format profile still answer as before. They should check that TestCooperativeLevel, BeginScene and Present report loss until Reset, and that Reset clears it. They should confirm a draw failure is consumed by exactly one DrawPrimitiveUP or DrawIndexedPrimitiveUP.